The race tests check that a crowd of concurrent requests ends on one outcome for names and groups, but USB key binding is not covered. Two cases matter. When every account binds its own distinct serial at the same moment, every bind should succeed and none should block or fail another. When every account binds the same serial at once, exactly one row for that serial should remain, and the other requests should fail with IDS_BIND_KEY_ERROR. Without these cases, a change to the bind logic can break either outcome unnoticed.

Today the bind helper `deleteAccountKeysOfSerial` deletes the serial's rows by a predicate: every row except those whose user belongs to another account. It then takes a locked count of all the serial's rows. A predicate delete of a serial that has no rows probably locks an index gap. Binds of unrelated serials can share that gap, so requests that should be independent may wait on each other or deadlock. I am reworking the bind in two ways. First, the account's own rows are found by a plain read through the serial index and deleted by key. Second, the check for another account's row becomes a count taken under `forUpdate` once this request's own row is in. That rework needs a test that pins both sides under contention.

The `Crowd` table in `ACrowdMeetsOnlyOnOneName` suits this. Each request needs an account and a user in it, so I add a `keyHolders` setup. It reuses `ownAccounts` and then adds one "holder" user per owner into `keyUsers`.

The first case gives each request its own serial, made from the round and the request index. It expects no error, and the number of key rows belonging to users of the crowd's accounts should equal `crowd`. That count joins `t_usb_key` to `t_user` and prefixes the `ofOwners()` condition with "u." so it applies to the user table. The second case gives every account the single serial `nameOf("ONE-KEY", round)`. It expects IDS_BIND_KEY_ERROR from the losers and exactly "1" row with that `f_sn`. Keying the serial by round keeps repeated rounds from colliding.